Today every GET /metrics builds the full Prometheus text on the monitor's own thread, once for each request. With many monitored servers, or a scraper that polls hard, the monitor's event loop spends its time building metrics text and its passes can stall. The metrics endpoint should serve connections on a thread of its own. Scrapes that arrive close together should share one text, at most about a second old, so the monitor thread only hands over a snapshot no matter how many scrapes come in. The HTTP behaviour seen by scrapers must stay the same.

At present MetricsServer takes a std::function<QByteArray()> source in its constructor. In onReadyRead, once a GET for /metrics is parsed, it calls m_source() synchronously and answers 200 with that body. The server has to sit on the thread that owns the data, because the source reads the collector directly. The HTTP handling is done with the event loop and never blocks it, but building the text does block it, and it happens once per request.

I want the server to stop pulling the text and have it pushed instead. When a /metrics GET is complete, the socket goes onto a new m_waiting list. If that list was empty, the server emits textWanted. A publish(body) call then answers every waiting socket with the same body and clears the list. Signals and a slot carry the text across threads through queued connections, which a std::function cannot do safely. Batching also means a burst of scrapes costs one handoff, not one build each. The owning side, MetricsService, decides how fresh the text is; its snapshot is at most a second old. I am choosing this over keeping the callback and wrapping it in a cross-thread invoke. A callback forces the caller to block on a call into the monitor's thread, and that is exactly what I want to avoid.

Edge cases: a waiting socket can time out or be dropped before publish arrives, so release() must remove it from m_waiting too. Otherwise publish would write to a deleted socket. textWanted must not fire again while requests are already waiting. For moveToThread to carry the listener along, m_server has to become a real child, constructed with this as parent. The member comment should say so. answer() can write the head and the body separately, so a large body is queued without being copied into one buffer.

Elsewhere, MetricsService needs to own a thread and a heap MetricsServer living on it, plus a snapshot. It also needs its own port() accessor, because HeadlessService can no longer reach server(). The existing server tests need a small helper that publishes a fixed body on textWanted. New tests should pin down two things: scrapes arriving within a second share one text, and a hard scrape loop does not stop the monitor's passes.